Importing from a ZIM file works once, but importing a newer edition of the same file into the same encyclopaedia goes wrong. Every page comes in again under a fresh name next to the old one, so articles appear twice in the index and pictures are copied again under new names. Re-importing should update the articles the earlier import wrote, as long as the author has not touched them. Articles the author corrected, or removed, should be left alone and reported in the plan. New pages should be added, and nothing should be deleted. Without this, teachers cannot refresh a ZIM-based encyclopaedia without losing their edits or piling up duplicates.

Right now `agregarZim` has no memory of earlier imports. For every page it builds a base name from the title and always asks `nombreLibre` for a free one. A second import of the same "Sistema Solar" pages therefore finds SISTEMA SOLAR.TXT taken and writes a sibling beside it, and every figure gets copied into IMG again under a new name. The planner cannot tell "this is mine, from last time" apart from "this belongs to the author", so it takes the only course that never destroys anything: it duplicates.

What it needs is a record of what each import wrote. For each article, that means the ZIM file it came from, the entry path, the file name it was given, and a checksum of the bytes written. For each picture, it means the file, the entry and the name under IMG. I'll read that record in `planearZim` from the tome (`leerRegistro`) and return its error if it can't be read. I'll also put the ZIM's Name into `plan_.archivoZim` and pass the record down to `agregarZim`. I key on the ZIM's Name rather than its path on disk. The test stores the newer edition in a different folder under a different file name, and only the Name stays the same between editions.

When an entry is found in the record, I read the article back and compare its checksum. If it matches, the article keeps its old name and gets a new `reemplazar` flag, so `ejecutar` overwrites it in place instead of appending another line to COMPLETA.DAT. If it differs, or the file is gone or unreadable, I skip the page and add one sentence to a new `conservados` list: "cambió desde que se importó" for an edited article, "ya no está" for a missing one. A deleted article is not recreated, because the author probably removed it on purpose. I considered matching on title or file name instead, but the fixture rules that out. SOL.TXT is the author's own article, and the imported Sol went to SOL_2.TXT, so a title match would overwrite the author's work. Timestamps are also unreliable once a tome has been copied around.

Pictures follow the same rule. If the record says an entry was imported before and that file still exists in IMG, I reuse its name and don't copy it. I also put it into `copiadas_` so later articles share it. If the file is missing, I fall back to a normal copy. Pages the new selection no longer reaches, like Júpiter once the links change, are simply not touched.

Beyond this file, `ejecutar` has to honour `reemplazar` and write the record entries for what it imports. The test expects the first import to already produce a line naming TIERRA.TXT, the Name and the title. `describir` has to list `conservados`, and the test looks for the text "se conserva: " in front of each sentence.

The test should pin down the whole cycle. It imports once, has the author rewrite TIERRA.TXT, then imports a rewritten edition with an extra linked planet, Marte, and a figure. After that, COMPLETA.DAT should list each article exactly once with MARTE.TXT appended, and SISTEMA SOLAR.TXT and SOL_2.TXT should carry the 2025 text. TIERRA.TXT should be byte-for-byte the author's version and reported in the plan. JÚPITER.TXT should survive, the author's SOL.TXT should be unchanged, and no Órbitas_2.png should appear in IMG.